The history list only gives a per-task summary. The page cannot see which files a past task handled, where each output went, or why a given file failed. It also cannot localize failure reasons, because it gets only free-form error text. Each history entry should carry its files in task order, with status and a stable error code and parameters. The page also needs a total task count for paging. Databases from older releases must keep opening with their rows intact.

Today HistoryRecord is a flat summary whose ToJson writes fields up to time. GetConversionHistory returns a page of those records, newest first. The per-file rows saved into conversion_files are written but never read back, and they store only error_message, with no code. I will give each record a files vector of HistoryFileRecord. That means input path, output path, status and error text, plus error_code and error_params. Their JSON omits the error, code and params keys when they are empty, so rows from older releases, which have no code, simply lack the code and params keys. I will fill the vector with one query per page in an attachFiles helper, rather than one query per task. That helper gets the same limit and offset so it can select the page's task ids. CountTasks adds the total for paging.

Storing codes needs two nullable columns. So the database open path must add them when missing, and must do nothing when they already exist. Saving writes NULL for both when the code is empty. Reading has to tolerate NULLs and params that are malformed or not an object. Tests should pin the exact JSON including "files", and check that an older-schema database opens twice without error and keeps its rows.